Value labels drawn on the Qt canvas are hard to read over busy or dark parts of the image. Today they are plain text, filled behind only when a solid brush happens to be set, so their legibility depends on whatever lies underneath. Labels should sit in a small framed box with a partly transparent field, giving legible ink whatever the background while the image stays faintly visible through the box. The box should look the same as labels drawn by the other painters that show these shapes, with the same sizing and the same colours. Drawing must stay fast while values change during a drag.

Right now TextOut picks a pixel size, swaps in a cached LabelFont when that size changes, and looks up the laid-out text in a per-font map. The map is cleared once it reaches 4096 entries, because values come and go while dragging. With a solid brush and a Copy pen it blits a cached Picture tinted with the font colour and brush colour. Otherwise it draws the text directly. Either way there is no frame, and the field is opaque or absent, so labels either hide the image or get lost in it.

I want labels drawn in a box when boxing is on and the pen is in Copy mode. The check is LabelsBoxed(), which I still need to confirm against where it is defined. I leave other pen modes alone, because those probably draw rubber-band feedback that has to undo itself, and an alpha-blended box would not. The box geometry and colours come from a shared LabelBox description: PadX, PadY, FrameWidth, Field, FieldAlpha, Frame and Ink. Using it keeps the look identical across painters. For the same reason the label sizing moves out of the class. MinLabelPixelSize and LabelPixelSize become shared free definitions, so I drop the member definition here, and the header just forwards to them.

I could paint the frame and a translucent rect with QPainter on every call. Instead I render the whole thing once into a premultiplied ARGB image, stored next to the existing Picture in the Laid entry, and draw it with drawImage. That follows the caching pattern already in place and keeps dragging cheap. The box colours are fixed and do not depend on Font.Color or Brush, so the cached image needs no colour key, unlike Picture. Its lifetime follows Laid: it goes when the text map is cleared, and when the LabelFont is rebuilt for a new pixel size.

Some edge cases. Empty text has zero width but still gets a box of padding and frame. That is acceptable, though it differs from the Picture path, which requires Width > 0. The image is sized to the text width plus twice the padding and frame across, and the metrics height plus twice the padding and frame down. The four frame strips are drawn so they do not overlap at the corners. The boxed image is placed with its top-left corner at the anchor point, and the text sits inside by padding plus frame, so callers that position labels may need a look.

A test should pin down several things. The boxed image has the expected dimensions. Its edge pixels carry the frame colour, and its interior carries the field colour at FieldAlpha. A non-Copy pen takes the old path. A second call with the same text reuses the cached image. LabelPixelSize still clamps to the minimum and treats negative heights as their absolute value.